When the Debian fonts Orbelune relies on are missing, the program starts anyway and its captions show as empty boxes, with nothing to explain why. Liberation Sans, Comic Neue and Liberation Serif stand in for the Windows faces it names. On startup it should say on standard error which face is missing and which Debian package brings it, so users can fix this with apt.

Right now installFontSubstitutes makes three separate QFont::insertSubstitution calls. They map "MS Sans Serif" to Liberation Sans, "Comic Sans MS" to Comic Neue and "Times New Roman" to Liberation Serif. Nothing checks that those Debian families are actually installed, so on a bare system Qt falls back without a word and the text shows as boxes. I want a startup check that names each missing family and its package (fonts-liberation, fonts-comic-neue). It should go in the same file, driven by the same pairs. I'll move the three mappings into one table of named face, Debian face and package. Then both the substitution loop and the new warnMissingFonts read from it, and a new face can't be substituted without also being checked. Two faces share fonts-liberation. That gives two lines if both are missing, which is fine because each line names its family.

The check uses QFontDatabase::hasFamily, which needs the application to exist. So main calls warnMissingFonts after prepareApplication and before Program is built. It is declared in the header with a comment. The message is French, matching the program. I write it with fputs on the UTF-8 bytes so the guillemets come through intact. A test should confirm that a missing family produces exactly one line naming its package, and that an installed family produces nothing.